When config.ini is saved by a Windows editor that writes the UTF-8 mark (BOM) at the start, the program misreads it. The whole file is decoded as Windows-1252, so the mark sticks to the first line. The [BANCO] section is then not recognised, and a configured server is skipped in favour of the local files. Accented values such as a PIX key come back garbled. Writing a setting turns the file back into Windows-1252. Such files should be read as UTF-8 and stay UTF-8 when written. Files without the mark should keep behaving exactly as they do now.

Today `ProfileFile::readLines` reads all the bytes and passes them through `Cp1252::decode`. With a UTF-8 file, the three mark bytes decode to junk characters in front of the first line. `isSectionLine` trims the line and checks `startsWith(u'[')`, so the first section header fails. Any key in it, such as `NOME_SERVIDOR` under [BANCO], is then never found. Multibyte characters like "ã" become two Windows-1252 characters. `writeString` encodes with `Cp1252::encode`, so one write would rewrite a UTF-8 file in the old encoding, and the mark would probably survive only as mangled text.

The fix is to detect the mark on read and report it to the caller. I add an out-parameter to `readLines`, next to the existing `newline` one, so the encoding is remembered the same way the line ending already is. When the mark is present, I decode everything after it with `QString::fromUtf8`. `writeString` then writes the mark followed by UTF-8 when the file had it, and Windows-1252 otherwise. I chose not to guess UTF-8 without a mark. Valid Windows-1252 bytes can look like UTF-8, and files without the mark must stay byte-for-byte as they are. `readString` passes null for both pointers. When the file cannot be opened, the flag stays false, so a new file is written in Windows-1252 as before. The header comment in the class declaration needs to describe the new rule.

A test should write a marked config whose [BANCO] is the first section and check that the server is recognised and reported unreachable. It should read back an accented value under another section. After a write, the file bytes should be exactly the mark plus UTF-8, with CRLF line endings kept. A second case covers an unmarked Windows-1252 file: it decodes "joão" correctly and, after a key is added, still holds the raw 0xE3 byte with no mark.